When a delimited import runs, any record the table refuses shows up only as a message in the log. To fix those records, the operator has to find each line again in the data file by its number and copy it out by hand. We want a BAD= option that names a file. Every rejected record should be copied into that file byte for byte as it was read, and the header line goes first when the data file carries one. That way the file can be corrected and loaded again with the same options. The final summary should name this file. Long imports also give no sign that they are progressing, so they should show a progress line.

Today runImport reads the header with readHeader. It parses each record into fields and queues the rows on the array insert cursor. When a batch executes, the flush lambda logs each failing row as "riga <n>:" followed by the Oracle message and counts it in rowsRejected. Once the row is in the batch, nothing of the record's original text survives. The fields have been split and unquoted, and the line end was dropped by readLine. So I cannot rebuild a rejected line from what the importer holds. I have to capture the raw bytes when the record is read. The line reader now keeps the line end it met ("\r\n", "\n", "\r" or none at end of file) and exposes currentRecordAsRead() as the record plus that line end.

I considered re-reading rejected lines from the data file by record number afterwards. That fails for pipes, and blank lines are skipped, so numbers do not map to lines. Instead, I keep a batchAsRead vector next to the pending batch. I push the raw record only when rejects.wanted(), so runs without BAD= pay nothing. The per-row error callback already gives the row index within the batch, so it appends batchAsRead[row] to the RejectFile. I guard with row < batchAsRead.size() because when BAD= is off the vector stays empty. The flush clears the vector together with resetting batchFirstRecord.

The header needs care so the reject file loads with the same options. If no header file is given, the first record of the data file is the header, and it must lead the reject file. If a header file is given and the data file's own first line is skipped, that skipped line must also lead. If a header file is given without skipping, the data file starts with data and nothing leads. readHeader therefore takes the RejectFile and calls setLeadingLines with the bytes as read. RejectFile writes those lines only when it creates a new file, and it opens lazily at the first rejected record. A clean run thus leaves no empty file behind. An open failure is logged once and the records stay in the log only. The summary line gains "; scarti:" with the path only when written() is nonzero.

For progress I use console::ProgressLine labelled "record letti". It is shown only when progressWanted() says verbose messages are not going to the console. When the data file is a regular file, I give it a share callback: dataFileOffset() over the size from stat. A pipe reports size 0, and then no share is shown. The progress line is finished after the last flush and before the summary is logged.

Edge cases: the last line may lack a newline, and its bytes are kept that way. If such a record is rejected and then followed by nothing, the reject file could end without a newline. That is still the same bytes. CRLF files must keep their CR. The record number in the log still comes from batchFirstRecord, as before. Other places also need the BAD= setting parsed into settings.rejectFile, which still needs a look in the option parser. The RejectFile implementation and the progress line class are new.

Tests should pin down the following. A rejected row appears verbatim in the reject file, including CRLF. The header handling covers all three cases: no header file, a header file with the skip option, and a header file without it. No file is created when nothing is rejected. The summary names the file only when records were written. Reloading the reject file with the same options yields the same rows.